The main window's reminder list is moving from a widget that owns its own items to a view that shows the document's events through a model. The printing tests still reach into the list and rewrite item texts directly, and they find the window through a test-only accessor on the program. Both ties break once the list changes. The printing tests should reach each state the way a user does and then check what prints. One behaviour must stay covered: the page shows the list as it is displayed, including the empty lines left below a shorter refresh.

Today the test for trailing empty lines starts with two events, takes the `lstRemind` control as a `QListWidget`, and overwrites `item(0)` and `item(1)` with hand-made text before pressing `cmdPrint`. That only works while the list is a `QListWidget`. Once `lstRemind` is a `QListView` over a document-backed model, it has no items to edit. Faked text also never proved that a real refresh leaves blank lines behind. The fixtures' `ASSERT_NE(program->createdMainWindow(), nullptr)` also depends on an accessor that probably goes away as `MainWindow` takes the model and settings in its constructor. I'll look the window up by its object name, `frmRemind`, through the fixture's window lookup. The other test files do the same.

For the blank lines I'll build the state through real commands. I start with three events: `kCar`, plus two records built with `recordLine` using the warning `"000"` and the flag `'1'`. The second is the wedding dated 05 Jan 1975, and the third is "Gamma" dated 15 Aug 1985. `cmdChange` shows all three in the edit view. `cmdRemind` then shows only what reminds today, which should be the car service. The list never shrinks, so two blanked lines stay under it. The two extra records are probably outside the 30-day window, so they should not remind. That is the edge case that gives the three-to-one drop.

The test pins these points. Exactly one page is printed in one job, with `documentsEnded` equal to 1. From line 6 onward there are exactly three lines. The first starts with `kFive` followed by "***   Today is Dec 30: Car service". I check only the prefix because the full reminder line's format is not the point here. The remaining two lines are just `kFive`, which proves the blank lines print as displayed. The on-demand and PDF fixtures need the same window lookup.